The JSON report says whether each dependency is preserved, but it gives too little to check the answer. A lost dependency shows only what was reached, what is missing and a repair scheme. It does not show the derivation that got that far, and it does not say whether the repair scheme is itself well normalized. Schemes list only their names. I want the JSON to carry the same account the text report is gaining. That means each scheme's projected dependencies, keys, normal form and any violation, the steps for lost dependencies, and the repair's normal form. A caller should also be able to ask for the full pass-by-pass trace of the test.

Right now buildDependency writes "steps" only when a dependency is preserved. For a lost one it writes "reached", "missing" and "repair", and then closes the object inside each branch. Each scheme object in writeJsonReport holds only "line" and "names". The explanation already carries steps for lost dependencies, because they are the steps that grow the lhs until no scheme adds a name. They just never get written. So part of the problem is only that the writer drops data it already has.

The rest needs analysis the writer does not do today. That is a scheme's projection, keys and normal form, whether the repair scheme is in BCNF, and the full pass trace. I plan to build one SchemeAnalyzer over problem.dependencies and problem.universe() at the top of writeJsonReport. It goes to buildDependency by reference so that schemes and repairs share one analyzer, and any caching it does can be reused between them. The tracer is optional. A new PassTrace parameter defaults to PassTrace::omitted, so existing callers keep the same output shape for dependencies, apart from the new fields. Only PassTrace::included builds a PassTracer over the decomposition. A null pointer is passed when there is no tracer. That is simpler than a second overload of buildDependency.

I do not want to duplicate the JSON shapes of scheme accounts, repair normal forms and traces here. They will live in report/scheme_account_json.h as appenders that write to a std::string. JsonLine keeps its text private, so I am adding a buffer() accessor that returns the string by reference. That is a small leak of encapsulation. The other choice was to give JsonLine methods that know about SchemeAnalysis, which couples it to reasoning types. I also pull the step loop out into buildSteps so both branches can call it.

The structure of buildDependency changes as well. The closing brace moves out of the branches. The trace goes in after either branch, and then the object is closed once. The header comment spells out the field order, so it has to match. For a lost dependency the order is "preserved": false, "steps", "reached", "missing", "repair", then the repair normal form and violation, and with a tracer "trace" and "trace_complete" last. An empty steps array still prints as "steps": [] because of the brackets. The header says "repair_normal_form" is null when the repair scheme was not worked out, and a scheme account can be just "worked_out": false when it would pass its budget. Those cases are up to the appender. I need to check that appendRepairNormalFormJson and appendSchemeAccountJson each write their own leading comma, since I call them right after a names value.

Beyond this file, the header declaration needs the PassTrace parameter and the updated field documentation. The program's option handling probably needs a flag that passes PassTrace::included through. The text report is getting the same accounts, and the two should stay consistent.

Tests should fix the exact JSON for a lost dependency, with its steps in the given order and the repair normal form. They should check a scheme that is not in BCNF and so carries a violation. They should check that "trace" is absent by default and present with "trace_complete" when asked for. A trace cut off at the row limit should give "trace_complete": false. Finally, names with odd bytes should round-trip through the new fields just as they do through the existing ones.